Several parts of the codebase each carry their own small helpers for reading little-endian 16-bit and 32-bit values out of byte buffers. The BMP loader in the bitmap code has its own pair, and the zip reader has another under different names. Each copy can drift on its own, and none of them can be shared with new code. The BMP loader should read its file header, info header, colour masks and 16/32-bit pixel values through the project's shared little-endian readers. Loading any valid or malformed bitmap must behave exactly as it does today.

Right now the BMP section of this file defines two file-local helpers, Get16 and Get32. Each assembles a little-endian value from an unsigned char pointer by shifting and or-ing bytes. TBitmap::LoadFromStream uses them everywhere it decodes fields: FileSize at offset 2 and OffBits at offset 10 of the 14-byte file header, InfoSize, the core-header width, height and bit count, the 40-plus-byte info header's width, height, bit count, compression and colour-used count, the three bitfield masks, and the per-pixel value in the bitfield decoding loop. The writer side uses Put16 and Put32, and those stay as they are.

The problem is duplication. The zip code is moving off its own GetU16, GetU32 and GetU64 onto GetLE16, GetLE32 and GetLE64. The bitmap code should use the same names and the same implementation. Then the project has one definition of "read a little-endian integer from memory", and a fix or an optimisation in it reaches every format reader at once. The header that now holds the shared readers is platform/core/ByteOrder.h, so this file needs to include it.

I could keep Get16 and Get32 as thin wrappers that forward to the shared readers. That would make the edit smaller, but it keeps a second name alive for no reason. I'd rather delete them and call GetLE16 and GetLE32 directly at each site. The call sites keep their shape: the same pointer arithmetic on D, Head and Src, and the same offsets.

The things to get right are the signedness conversions. The core header's height is a signed 16-bit quantity, read as qint16 of the 16-bit value. The info header's width and height are qint32 casts of the 32-bit value. Those casts stay exactly where they are, so the shared readers only need to return unsigned values of matching width, which the zip code's use of them probably confirms. In the pixel loop, the 16-bit branch widens to quint32 through the conditional expression, as it does today. The bounds checks are untouched: Head.size() < 14, N < 12, InfoSize being 12 or between 40 and 1024, N < InfoSize, and N < Pos + 12 before the trailing masks. So no new out-of-range reads appear. I still need to check that the shared GetLE16 and GetLE32 take a const unsigned char pointer and do no alignment-sensitive loads. Src + 2 * X is not guaranteed to be 4-byte aligned.

Beyond this file, any other local copies of Get16 or Get32 in the graphics code are worth a search. If the shared header declares functions with these exact names, a leftover anonymous-namespace definition elsewhere could clash. The zip and date/time helpers are being consolidated in the same spirit, but they are separate work.

Tests should pin down behaviour that does not change. Load a 12-byte core-header BMP with a negative (top-down) height. Load a 40-byte info-header 24-bit BMP. Load a BI_BITFIELDS image with 16-bit and 32-bit pixels, with masks both inside a 52-byte-or-larger header and trailing a 40-byte header. Each should produce the same pixels as before. Truncated headers, a bad signature and out-of-range InfoSize values should still raise the bad-bitmap error. A round trip through the writer and reader would also catch any byte-order mismatch between Put32 and GetLE32.